Today the user store class owns the whole stored-record layout: how a user's name and "password:key" data are scrambled, the value buffer size, the code-page upper-casing used for lookups, and the check that a record fits. Other code that writes or validates users has to go through the store class for these rules. The logon side gets only raw record bytes and must split them itself. I want one shared definition of the record layout and lookup rules, and the user directory should hand back an already-split logon record. A password with a colon breaks that split, so adding one should be refused.

Right now the store header forward-declares UserRecord and defines UserValueBufferSize as 255 next to LegacyValueBufferSize as 256. It also carries two statics, UpperCase and RecordFits, and its class comment spells out the scrambled name and "password:key" data in Windows-1252. The .cpp has its own StoredData helper and splits loaded data with BeforeColon and AfterColon. ReadLogonRecord looks the name up in upper case and returns the unscrambled bytes, so any caller that wants the password and key must split at the colon itself. That is the same layout knowledge written out a second time.

I'll move the layout into a format header that this header includes. That header probably now holds UserValueBufferSize, and the legacy constant's comment will point at it. UpperCase and RecordFits leave the class, and the lookup rule moves out with them. The UserExists comment will name UserUpperCase. I keep these as free rules, not statics on UserStore, because the admin command and the logon code need them without opening a registry. Saving, deleting and lookups then build names with the shared helpers, and loading uses the shared split. I add FindLogonUser as an override. It calls ReadLogonRecord and parses the result, and ReadLogonRecord stays available. UserDirectory has to declare the new method, and the logon caller still needs a look so it can move onto it.

Most of the edge cases to pin down in tests return through FindLogonUser. A lower-case name finds an upper-case entry, and a missing user key gives nothing. Data with no colon, or data that fills the buffer, parses to an empty password and a key flagged as not a number. A value too long for the buffer stays absent. A name with the micro sign, which has no upper case in the code page, is found as typed. A trailing space or a substituted character finds nothing. The tests that called UpperCase and RecordFits directly move to wherever those rules now live.